Large MOBI books are now shown cut into several chapter parts instead of one huge chapter. A reader's notes, bookmarks and reading position saved by an earlier version still name the single chapter and give places as element paths and offsets within it. Opened now, anything past the first part resolves to the wrong element or to nothing. Stored places should be carried into the part that now holds them, at the same words. The state file should be rewritten once so later openings find them as they are. Readers must not lose their annotations when upgrading.

The first part of a cut book keeps the name the whole chapter used to have. The state file therefore still looks valid: a note with chapter set to that name and a start path deep in the old body is read as-is. It is then applied to the first part's document, where that path either points at some other paragraph or matches nothing. The reading position and bookmark links carry the same kind of path and offset in their query, so they fail the same way. The reading engine is not at fault. The stored coordinates describe a document that is no longer loaded.

Translating places lazily, each time a link is followed, would spread the problem across every consumer of note.chapter, bookmark links and the reading source. Searching, listing and saving would all have to know about it. I prefer to fix the places once in BookContext::readBook, right after the book is read and before the reading source falls back to the table of contents. I also want to record in the state which chapters have already been given in their parts, as a cutChapters list written as "CutChapters". That way a second opening leaves them alone and nothing is relocated twice. The list is written only when it has entries, so older state files stay unchanged otherwise.

The hard cases come from how the old chapter was parsed. Text can sit directly in the body, where the engine reports a path such as /HTML[1]/BODY[1]/DIV[1]/DIV[1] with an offset into loose text. Character references like &amp; and &#8217;, and a \r\n that the parser reads as one line end, change character counts between raw markup and DOM text. Each part after the first repeats a head that was not in the old chapter, so the old chapter is the parts joined with those heads dropped. A note that ran across a cut cannot live in two parts. It ends at the end of its first part.

There is a side effect. Cutting a big MOBI also brings a very large contents list, and serialising it to JSON on the GUI thread is slow. The contents cache write goes to a pool thread, each write chained after the previous one. The context destructor waits for the last write. The in-memory contents are assigned directly from the document's toc rather than re-read from the JSON.

The reading test should build a real MOBI through MobiWriter: 7500 headed paragraphs with a bold word in each, plus loose body text with references and \r\n every 500 entries. That is big enough to yield at least four parts. I rebuild the old single chapter by joining the parts and load it in a plain QWebPage with the engine script. I take places the way the engine gives them: a note across "40 says bold" in the first part, one across "6100 says bold" deep in the book, a bookmark inside paragraph 4321, and the position in "words 5750". All of these go into a state file written before the book is added.

Across two openings, the test checks several things. The pinned words start at the stored position first, and at the bookmark's place the second time. The page shown is not the first part. One note stays in the first part and the other moves to another part. Navigating to each note marks exactly its context text. The bookmark link no longer names the first part and shows its words. After closing, the saved state has cutChapters equal to the old name, the bookmark link matches what is shown, and the two notes are in different chapters. A separate data-driven unit test can cover tricky markup in isolation.